A few statements in the screen-effect tests are still wrapped at a narrower width than the project's formatter now uses. The same is true of helpers elsewhere, such as the `Add` and `Write` code in the effect data writer. Running the formatter would rewrap them, so every unrelated edit drags in stray layout noise. Reformat these spots to the current column limit so the code matches the formatter and later diffs stay clean. Behaviour must not change.

In the `RegisterScreenEffects` tests, the range-for over the seven random-state pointers (`g_pLayerQuakeRandom` through `g_pQuakeFilterRandom`) breaks its initializer list early. Each pointer is still checked against `&g_Ran3State`. The `ASSERT_EQ(CreateLayerEffect("quake", ...))` call in `TwoEffectsDrawFromOneSequence` also wraps before its `CEffectArgs::Of(...)` argument, even though that argument fits on the first line under the wider limit. Both wraps follow an older, narrower column setting. The formatter's current output would join more onto each line.

I rewrap only these statements to what the formatter produces. I keep the same tokens and the same order, so the initializer list still holds those seven pointers in the same sequence and the assertion still compares against 0. I don't hand-tune the layout, because the point is for a formatter run to leave the file alone afterwards. The matching rewraps in the effect data writer's `Add` signature and its `out.write` call go in alongside. No new test is needed. The existing tests must still compile and pass unchanged, which confirms the edit is purely whitespace.